The first-run panel's card, centred over the covered window, comes out too short for its wrapped texts, so they are clipped or crowded. The card should stay horizontally centred with the same vertical placement, but get enough height to show its wrapped texts in full.

Today the FirstRunPanel lays the card into its outer QVBoxLayout between a stretch of 1 above and 2 below, with Qt::AlignHCenter. With an alignment flag, the layout gives the card only its plain size hint. It does not work out the width first and then ask heightForWidth. The card's texts wrap, so the height the hint reports is lower than the height the wrapped lines need at the width the card really gets. That is why the card is cut short.

The fix is to drop the alignment and centre the card another way. I put it in a QHBoxLayout between two equal stretches and add that row to the outer layout. With no alignment flag, the layout should honour the card's height-for-width, and the stretches still keep it horizontally centred. I'll leave a comment so nobody puts the alignment back. The 1:2 vertical stretches stay as they are. A test should check that each wrapped label in the card gets at least its heightForWidth at its actual width.